The "Estimate diameter from metric tire size" button on the steering-geometry window does nothing when clicked. It should open the tyre-size window so the user can work out a wheel diameter from a metric tyre size. That window should be modeless, with at most one open at a time, and opening it again should keep whatever was typed into it. Closing the main window should close the tyre-size window too, so nothing is left open after the program ends. The long caption should also wrap inside the button rather than being clipped.

At the moment comTire is a plain QPushButton. It gets its object name set, auto-default and default switched off, and a geometry, but connectHandlers never connects its clicked signal, so nothing responds to it. Its caption is long for a button 3015 twips wide, and a stock QPushButton does not wrap text. The project now has a CommandButton that takes the name and caption in its constructor, turns off both default behaviours, and paints its caption centred with word wrap. So I build comTire as a CommandButton and drop the separate setObjectName and default setup calls. The member type in the header changes to match.

For the click I add comTire_Click, with a HandlerTrace like the other handlers. It keeps the window in a QPointer<fmTire> tire_, creates an fmTire parented to this only when the pointer is null, and then calls show(). A QPointer suits this case: if the user closes the tyre window and it is deleted, the pointer goes null and the next click builds a new one. If the window is only hidden, show() brings back the same instance with its texts intact. I do not use exec(), because the window should stay modeless. Whether fmTire deletes itself when closed still needs a look.

I override closeEvent on fmGeo to close tire_ when it exists, then pass the event on to the base class. A test should check that repeated clicks give one window, that reopening keeps its text, and that closing fmGeo closes fmTire.